The filter engine benchmarks measure only the fast evaluation path. Nothing shows what check mode costs, where every condition is tested in the evaluators' order on a realistic scheme. A benchmark should measure that path at one and eight threads, so regressions in check mode become visible and it can be compared with the fast path.

Right now `Run` builds a `TBenchHost` with `History()` and sets up a `TFilterEngine` from only an `EvaluationMethod` and a thread count taken from `state.range(0)`. It never turns on `CheckModeOn`, so every registered case, such as NoConditions and AllConditions, runs in the default mode. I could add an extra parameter to `Run`. But `BENCHMARK_CAPTURE` passes fixed arguments, and the existing cases would all need changing. A lighter route is a thin scheme function, `TypicalSchemeInCheckMode`, that just returns `TypicalScheme()`. `Run` then turns on check mode when the scheme pointer equals that function.

Comparing function pointers works only if the wrapper stays a separate function. If the compiler merged it with `TypicalScheme` (identical code folding), the flag could also switch on for the plain typical scheme. I should probably check the toolchain flags. The new case reuses the pattern of the others: `emFast`, `Arg(1)` and `Arg(8)`, threads as the arg name, milliseconds as the unit. The thing to pin down is that only this case runs with `CheckModeOn` set. Nothing else has to change.